The timeline names the driver differently from the summary and the report page. It appends "(… driver)" to the process name, and it drops the application's name from a lone processor thread. The process label should read "driver: …" as the summary does, and every processor thread should carry its application's name.

Right now Timeline labels process 0 as "Orvo board, simulated (" + record.driver + " driver)". The summary and the page are moving to "driver: <name>", where the name is something like a DLL's file and SHA-256 or "the library built for the host". Wrapped in "( … driver)", that text reads awkwardly, and it no longer matches how the rest of the tooling names the driver. So the label becomes "Orvo board, simulated; driver: " + record.driver, and record.driver is used as is.

For threads, the current code names a single application's thread plain "processor". Only when there are several does it become "processor (name)". Applications now get names of their own through SetApplication and ApplicationName, so dropping that name in the single-application case loses information for no good reason. Every processor thread therefore becomes "processor (" + application + ")". The tid mapping and the sort order stay as they are. A test should check the process_name event's text and that a one-application run's thread_name includes the application.